Fuzz harnesses that install their own constant-string table build a fresh table on every input. Constant strings are never collected, so these tables pile up on the kept runtime's heap, and every collection sweeps more of them. Each runtime should build a harness's table only once and reuse it.

Today a PlatformFiles frame calls beginInput and leaves the platform's constant strings in force. Harnesses such as the pack and record-store ones then call their own install function, which builds a new ObjectArray of strings and passes it to setConstantStrings on every input. Because constant strings are never collected, the heap keeps growing from one input to the next. The kept runtime's new constants(make) caches the table of the last maker it was given and holds it through a handle, so in this file I only need a way to hand it a maker. I add an optional maker to PlatformFiles, whose constructor calls a new useConstants after beginInput. That ordering matters because the maker may read the platform's table, as storeNames does.

Passing a function pointer, not a finished table, lets the runtime decide when to build it again: when the maker changes or the runtime restarts. The default of nullptr keeps the platform's strings for harnesses that pass nothing. endInput already leaves the constants rooted through the collection. A test should check that one input after another reuses the same table and that the heap stops growing.